When columns are deleted from or inserted into the string grid, the per-column selection marks stay where they were. Afterwards the wrong columns appear selected. Selection should follow the columns, so that users keep their selection intact when the grid's layout changes.

TExStringGridPrivate keeps column selection in FColSelect, a vector indexed by shown column. colSelected checks that the index is in range and reads the flag. Nothing adjusts this vector when a column is removed or a new one is placed in the middle. After a deletion, the flags of every later column stay one slot too far right. After an insertion, they stay one slot too far left. I want two small helpers. One erases the flag at a shown column. The other inserts a false flag there, so the new column starts unselected and the later flags move along.

Both helpers guard the index in the same way colSelected does. An out-of-range index does nothing. That includes inserting at exactly size(), which is fine because missing trailing entries already read as unselected. I could rebuild the whole vector instead, but adjusting it in place is simpler and keeps existing picks. The delete and insert column paths probably still need to call these helpers. A test should select columns, delete or insert one in the middle, and check that colSelected shifts accordingly.